The pid-file helpers and the orphan clean-up trust whatever sits at the data root's run folder. If that folder is replaced by a symbolic link, the shell reads, writes and deletes pid files in someone else's folder, and it could stop processes based on them. A run folder that is a link should be left alone completely: no pid file is read, written or deleted through it.

Right now write_pid_file creates home/run and writes into it, remove_pid_file deletes home/run/<name>, and cleanup_orphans goes ahead once the run folder exists. None of them checks whether run is a link. cleanup_orphans also gets the runtime folder through env.target_info, which follows a link. A link in place of runtime would then make "working folder lies under runtime" match processes working in another folder. start_services will refuse linked run and logs folders with config::refuse_linked_data_folder before the clean-up runs. Even so, these helpers are also reached from write_pid_files, from stops and probably from restarts, so I want the guard here as well. I reuse the same refusal function rather than writing a separate link check. It keeps one definition of "linked data folder", and I only need the yes/no answer, so a small run_folder_is_own wrapper is enough.

Each helper does nothing when the folder isn't its own, which fits their existing habit of ignoring every failure. For runtime, I switch to env.file_info so the link itself is inspected. A link then is not a kFolder, have_runtime becomes false, and no process is stopped. Tests should check that with run as a link, no pid file is written, removed or read and nothing is stopped. They should also check that a runtime link keeps the clean-up from stopping anything. The header comments need to say this too.